Sprite particle families need to vary what they draw and how they fade without corrupting the shared geometry. Today the geometry array sizes buffers, writes vertices and shades alpha from overridable queries. A family that changes those queries can desynchronise buffers, or lose a sway that uses the timeline instead of fading.

Right now ParticleGeomArray calls item_.ParticleCount() both when the count changes (to BuildBuffers) and in RebuildVertices, where it guards against SpriteCapacity() mismatches and particles_.size(). It also shades every vertex with item_.timeline.Opacity() directly. ParticleCount is virtual, so any subclass that reports a different number for drawing would also change how many sprites get allocated and written. The swaying object wants the timeline to slow its sway rather than fade it, outside time mode 1, which the hardcoded opacity can't express.

I'm splitting the concepts. The buffer and vertex path uses a non-virtual BoundedParticleCount, and the alpha comes from a virtual ShadeOpacity that defaults to the timeline opacity. ParticleCount stays virtual for the draw count only. The renderer clamps it with std::min so a family can draw fewer than it writes but never more. ShadeColor gets routed the same way so both shading paths agree. Tests should pin that an overridden ParticleCount leaves buffer sizes and writes alone. They should also check that the sway's colours ignore the timeline outside mode 1.